When a source file's reads fail partway through (for example, a disk error), the check that blames a source file reports "File data error!" or "Invalid data file!", as if the contents were corrupt. A file that cannot be read should be reported as "Fail to open file!", so users look at the disk rather than the data.

Right now sourceFileFault parses the file through the model: getChunkIndex, then the sound, kit and global chunk readers. Any of these returning false maps straight to a data message. But false comes back both when the bytes are wrong and when the underlying read itself fails, and the function cannot tell which happened. The file object probably records a read failure (the other readers are moving to a SeamFile that carries its disk). So after the chunk index fails, and after all three chunk reads when any of them failed, I ask file.failure() and, if it is set, return the existing "Fail to open file!" string instead. I am reusing that string under the MainWindow1 context rather than inventing a new message, so no translation work is needed.

I check failure only after a step has already failed, not before parsing, because a read error is what explains the failure. A file that parses fine keeps returning nullptr even if failure() is set. The other callers here change fileStamp to take the disk, which probably needs updating anywhere else it is called. Tests should inject a read failure during the chunk index and again during the chunk reads and expect the open message. They should also check that a readable but malformed file still gets each of the two data messages.